The main settings panel's layout tests never check which dictionary word each caption, button label and tool tip actually shows. A label could be wired to the wrong word, or an editor could lose its tool tip, and no test would notice. This applies in either of the program's languages, English and Russian, and on both the universal and the fixed-range models. I want a test that pins every label, button text and editor tool tip on the panel to its intended dictionary word, in both languages. It should also cover hidden rows, so the panel reads correctly whatever model is connected.

Today the layout test checks which rows each model shows, fixed list contents, the Russian reset times and the write icon. It does not check which word each widget carries. The panel sets captions and tool tips from the dictionary through EWord values. A mix-up between two similar words, such as EW_RANGE and EW_SIGNAL_TYPE_RANGE, or a tool tip dropped when a row is rebuilt, would go unseen. I want one table of widget and word pairs and a loop that compares each one against the dictionary.

I'll keep the table data-driven: a small struct holding the widget, the EWord, and a flag for text versus tool tip. A helper builds the list from a PanelProbe. Writing one QCOMPARE per widget would take about eighty near-identical lines and make gaps hard to spot. With a table, a missing entry is easy to see. The helper that reads what is shown returns toolTip() for tips, QLabel::text() for labels, and QAbstractButton::text() otherwise. The buttons in the table are all QAbstractButton descendants, so the final cast is sound as long as the table stays honest.

Some widgets come in arrays. The four setpoint value editors and on/off switches take consecutive tip words starting at EW_TIP_SETPOINT_VALUE_1 and EW_TIP_ON_OFF_SETPOINT_1. The two advanced value editors, setpoint type combos, hysteresis editors and relay switches use the first two of their series. I rely on those enum values being contiguous, which I should confirm in the dictionary enum. The range label differs by model: universal models show EW_SIGNAL_TYPE_RANGE and the others show EW_RANGE. I tell them apart with model > DT_SPARE_65, which I still need to check matches how the panel itself decides.

The probe currently exposes only some labels. It needs using-declarations for address_lbl, baud_lbl, flash_lbl, pid_band_lbl, pid_diff_lbl, pid_sp_lbl, point_lbl, scale_lbl and scale_type_lbl. The test also needs ManagerObj.h for kLanguageEnglish and kLanguageRussian. It relies on the Bench accepting a language and offering a Word(EWord) lookup, which probably has to be added or confirmed on the bench side.

For data rows I pick two models in each language. DT_F5345_2M stands for the universal model above 65, and DT_F5321_21 for a four-setpoint model. The check deliberately includes widgets hidden for a given model. Captions and tips should be right even on rows the model hides, because switching range or model can reveal them without rebuilding the words. That is why I compare text directly rather than first checking visibility.

On a failure, the message should name the widget's class, the word number and the text actually shown. With some eighty entries, a bare mismatch would otherwise be hard to trace. What the test pins down is that every listed widget shows exactly bench.Word(word), with no partial or untranslated text. It holds for both languages on both model families, so any future rewiring of a label or tip shows up immediately.